Every time the footer sums in DataGrid are recalculated, for example after the data changes, the whole grid redoes its geometry, even though the footer's size has not changed. Sum updates should only repaint the footer, while the first appearance of the footer still reserves room under the rows.

Right now setFooterSums ends with an unconditional updateGeometries() before m_footer->update(). So every call does a full view relayout, including calls that only refresh the sum texts from m_model. The only moment the space under the rows actually changes is when the footer is shown and its signals are wired to the header's sectionResized and the scrollbar's valueChanged. That block probably runs once, the first time, since repeating those connects would stack duplicate connections. Later calls just clear and refill m_footer->texts, and repainting the footer is enough for that.

So I move the updateGeometries() call into that setup block and keep m_footer->update() at the end. I avoid a flag or a comparison of old and new footer height because the setup branch already marks the only real transition. I should still check whether anything relies on setFooterSums causing a relayout, such as an empty field list that might hide the footer. A test should check that after the first call the last row is not covered by the footer, that later calls still update the footer texts, and that later calls leave the scroll position and viewport layout unchanged.